Today the game forgets everything between runs. The music and sound-effect switches and the chosen background reset each time the program starts, finished games leave no record, and a new player sees an empty board with no hint of what to do. The game should remember those choices and keep a leaderboard, opened from the existing records menu entry, that offers to record a high-ranking result. Until the first game begins, the board should say to pick a theme and difficulty from the Game menu.

Form1 now keeps all of its state in m_game and in the menu actions, and nothing is written to disk. ChooseBackground always reports a picture that fails to load with an error message box. That is correct when the player picks it from the menu, but wrong when I restore a remembered background at startup, since the file may have been removed since the last run. So I give it a reportFailure flag that defaults to true. With false, it returns quietly and the built-in background stays. Restoring has to happen in Load, after AddBackgroundEntries, because the background entries don't exist before that. For the same reason, that is also where I hook each entry's triggered signal, except the template's, to RememberSettings. The music and sound switches get connected in ConnectRecords, after ConnectMenus, so their own handlers have already updated m_game by the time I save.

I put this work in a separate source file so the main window file doesn't grow further. Form1 owns a Settings and a RecordsStore at their standard locations. It overrides GameEnded to compute a rank and prompt for an entry. The hint is a label over the board, below the header and under the sprites, and it ignores the mouse. SyncControls deletes it once GameRunning becomes true. Tests should check these points:
- An unreadable remembered background shows no message.
- Toggles survive a restart.
- The hint disappears after the first game starts and never comes back.